The repair tools' tests each carry their own copies of the file-safety checks (owner, group and mode kept, and in the SICOV tests held files, hard links, FIFOs, devices, read-only files). The copies are duplicated and hard to keep in step. The large "more than one read buffer" fixture is also not a valid file: it has no header record. A refusal can therefore come from the content rather than from the failure a case means to exercise. Each test should prove only its own point, with the safety checks tested once, each on its own.

In the SIGCB repair tests, `FailuresLeaveTheFileAsItWas` builds `big` from 2000 copies of `Detail("Y")`. That file never opens with `kHeaders[0]`. Cases like "Stop half way" or "the file replaced by a directory" are meant to fail partway through the rewrite. If the tool checks the opening record before it starts, it probably refuses these files at once, and the cases pass for the wrong reason. I keep the 2000-record count so the file still spans more than one read buffer, and I overwrite the first record with `kHeaders[0]`. The file is then valid up to the point where each case breaks it. I do the same in the SICOV tests, putting `kA` first.

`KeepsLineEndsOwnerAndMode` currently mixes two concerns. It renames the file to a 250-byte name and checks line ends per record: CR LF and CR, the last line ending in CR. It also does a chown to 1234:5678, which works only as root, plus a chmod to 0640, then stats the result. The owner/mode part belongs with the other rewrite safety checks, which the SICOV tests are also dropping from their failure table into a shared rewrite-safety test. Keeping it here would duplicate that coverage per tool and tie this test to root behaviour. So I trim it to `KeepsLineEnds` and update its comment. The test no longer needs `chown`, `chmod`, `stat` or `geteuid`. In the SICOV test the `sys/stat.h` and platform includes go with the cases that used them. Here I still need to check whether any other test in this file uses those headers before dropping any.

What stays pinned down here is the record repair: exact output bytes, renumbered sequences, the fixed trailer, each line end kept, and the long name handled. It also pins that every listed failure leaves the file byte-for-byte as it was, now starting from a well-formed file.